Several source files, including a test file for the `vorta-calc` job handling, do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. Anyone who runs the formatter gets a wave of unrelated changes mixed into their own work, and any format check over the tree fails. The files should be brought into exact agreement with the configured style without changing behaviour. Every test string and expected message must stay byte-for-byte the same.

In the job test file, a few statements are wider than the configured column limit. The two `calc(dir, ...)` calls that run the six-by-six and bus vehicles on the command line are too long. So is the `path_shares = [0.7]` case in the table of bad jobs, and the `EXPECT_EQ` that compares `c.err` with the `--job` usage message joined to `help`. They were probably written by hand or after a style change, and never reformatted. The code works. It just is not what the formatter produces, so the next person to format the file inherits the noise.

I want to run the formatter itself over the file rather than nudge the lines by hand. A hand-wrapped version would very likely differ from the formatter's output in small ways. The formatter breaks after the first argument of the `calc` calls when the arguments do not fit beside the call. It puts the second element of a brace pair on its own line. For the `+ help` concatenation, it splits the `EXPECT_EQ` arguments onto separate lines and indents the continuation of the `+` further. Matching that by eye is error-prone. Letting the tool decide makes the file idempotent under formatting, which is the whole point.

The same pass should cover the other files with the same drift. One header has per-function validity comments, such as `trip_length_valid` and `share_valid`, whose trailing `///<` comments are over-indented. The `SpecialRequirements` and `Conditions` structs have the same problem. There is also the wrapping of `kAggregateNames`. The operating-conditions test has an include of `console/console.hpp` out of alphabetical order, which the formatter's include sorting moves after the `conditions/` headers. It also has long `EXPECT_TRUE`/`EXPECT_FALSE` loop bodies and a long `Keyboard` string. I'll accept whatever the formatter does with the `cases` table as well, even where it packs two rows per line, rather than fight it with format-off markers.

The main thing to watch is that nothing meaningful moves. The expected error strings are split across adjacent string literals. Re-wrapping must keep each literal intact so the concatenated text is unchanged, including the `--shard\n` tail and the Czech message texts. Trailing comments like `// " Mesto"` must stay attached to their lines. Reordering includes could in principle expose a missing include. `console.hpp` only moves among the headers already listed, but I still want to build to be sure nothing relied on the old order.

There is no new behaviour to pin down. The check is that the existing tests, `CalcJob` and `OperatingConditions` among them, still build and pass unchanged. A second run of the formatter should then report no differences. If the project has a format check in its tooling, it should now pass on these files.